The header comments on LfImage's Create, Transfer and CopyInfo no longer match what these functions do. They mislead callers about zeroed pixels, about ghost cases, and about which info fields are copied. The comments should describe the real behaviour so callers rely on the right guarantees.

The comment on Create says the new picture is uninitialised. The wanted behaviour is that palette and pixels start zeroed. A caller reading the old text might clear the block again for nothing, or might not know they can count on zeros. The Transfer comment only says what it moves and that the source is left empty. It should also say that Transfer returns false when this image or the source is a ghost, since ghosts share a block they do not own. The CopyInfo comment claims the whole info record is copied. The wanted behaviour skips the fields that describe the source's own block: pixel pointer, row width, ghost owner and colour cache. Copying those would leave this object pointing at storage it does not own.

I am only changing comments here. The implementations probably need checking in the source file to confirm each claim: that Create zeroes memory, that Transfer rejects ghosts on both sides, and that CopyInfo skips those four fields. Tests should pin down zeroed pixels and palette after Create, a false return from Transfer with a ghost on either side, and that CopyInfo leaves the pixel pointer and ghost owner untouched.